Several GUI files each carry their own copy of the same helper that turns a UTF-8 std::string_view into a QString. In this car-hints header it is harvik::gui::toQString, and elsewhere it is a local qs(). The duplication invites drift and makes the conversion hard to find. The GUI should share one definition in a common place.

The car-hints header currently defines harvik::gui::toQString after its text constants. It converts with QString::fromUtf8(text.data(), qsizetype(size)). The scope autotune, efficacy and comparison windows each keep an identical qs() in an anonymous namespace. Since gui/chart/qt_text.h provides qtText, I remove the local copies and include that header. I also drop toQString from this header and include qt_text.h in its place. Any file that includes this header for the text constants then still gets the conversion without a separate include. Passing the explicit size matters because the string_views are not guaranteed to be null-terminated, so the shared helper should probably keep that behaviour.

Callers of toQString still need a look. They have to be switched to qtText, or the build breaks once toQString is gone. I should also check whether the QString and string_view includes are still needed here. A small test could pin down that qtText round-trips Cyrillic text such as kCarButtonHint exactly. It should also show that a view over part of a longer string converts only that part.